Two small cleanups are wanted in the sweep code. The help-text argument for the `--every` option is wrapped awkwardly: the string continuation hangs far to the right and is hard to read. The cue list built in sweep_contrast should also avoid needless reallocation as it is filled.

The `--every` option passes its description as a string literal split across two lines. The second half is aligned under the opening quote, so the continuation sits deep in the right margin and reads poorly. I'll rewrap the call: the option name and bound variable stay on the first line, and both literal fragments start together on their own lines. The text, the 1 to 600 bound, `type_name("N")` and `capture_default_str()` stay exactly as they are, so the help output should not change at all.

In sweep_contrast, the `cues` vector receives a pointer for every entry of `title_and_beat_cues`. A later loop over `end_credit_cues` probably appends those too. I'll reserve the combined `std::size` of both arrays up front so the vector allocates once. This only changes capacity, not order or contents, and a test on the resulting cue order or count should see nothing different.